The application class has grown too large. Besides wiring windows together and applying preferences, it also holds every file-menu command: opening and saving MIDI files, copying MIDI to the clipboard, opening, inserting and saving pictures, the WAV export, "Nuevo", templates, and the recent-files list. Each of these is reached through a separate signal from the main window.

I want the file commands to live in one place of their own that also builds the items of the "Archivo" menu. This keeps the application class focused on coordination and lets tests reach the file commands directly. What the user sees and does must not change.

Today LumisonaApp carries the whole file workflow. The main window emits wavExportRequested, midiSaveRequested, midiClipboardRequested, midiOpenRequested, pictureOpenRequested, pictureSaveRequested, recentFileChosen, newScoreRequested and the print signals, and connectWindows routes each one to an app method, or, for the print signals, to PrintCommands. Those methods are exportWav/exportWavTo, saveMidi/saveMidiTo with the private "Grabando" SavingWindow, openMidi/openMidiFile with the progress dialog and the soft-limit question, openPicture/openPictureFile, savePicture/savePictureTo, newScore, showTemplates and useTemplate. Around them sit the helpers told, addRecent, sendLoadedChannels and loadPictureTold. applyPreferences also pushes the recent files into the main window when they change. None of this has much to do with the rest of the class.

I'll move all of it into a new QObject, FileCommands. It holds references to the score, preferences, main window, channel setup, player, MIDI system, MIDI info window and template browser, which, apart from the MIDI port bank, are what these methods use. The bodies move over as they are, with m_mainWindow.get() becoming the window reference. The public API keeps the same names and the same comments, including the PictureOpen enum, so callers only change the receiver.

There are two ways to structure the menu side. I could keep MainWindow's signals and just reconnect them to the new object. But then the menu items would stay defined in the window while their behaviour lives elsewhere. Instead, the new object builds the menu through fillMenu(fileMenu, printing): it creates the actions with their object names and shortcuts and connects them directly. The print and print-preview items come along because they sit in the same menu, which is why PrintCommands is passed in. "Guardar Bitmap" has a shortcut but is not a menu item, so it becomes an action on the window itself.

A few signals don't come from the menu, and those stay in connectWindows, now pointing at the new object. These are pictureInsertRequested (which calls openPicture with Insert), fileDropped (which calls openRecentFile), templateRequested, and the browser's templateChosen. The recent-files display also changes owner. Instead of applyPreferences checking changed(&SettingsValues::recentFiles), the new object listens to Preferences::changed and refreshes the list itself. So that branch leaves applyPreferences, and told leaves the app.

Ordering in createWindows matters. The object has to be built after m_print, m_midiInfo and m_templateBrowser exist, and the menu filled before connectWindows and loadSettings. That way the recent files loaded at start-up probably land in a menu that already exists. It is worth checking that the recent entries appear on start-up even if Preferences::changed is not emitted during load.

Other things still need updating. MainWindow has to expose fileMenu() and drop the signals and menu items it no longer owns. The header gets a files() accessor in place of the removed methods. The start-up argument path and existing tests that called app.exportWavTo, saveMidiTo, openMidiFile or openPictureFile need to go through files(). Tests should pin down a few things: each menu action found by object name still runs its command, with the same shortcuts; opening or saving a file adds it to the recent list and the menu updates; a dropped file and a chosen template still work; and an empty canvas is still not saved as a picture.